Delete All Duplicate Records deletes every record that repeats an earlier one in fields 0-23. It does not ask first. It also deletes records whose fields are "?"-filled placeholders. An import puts "?" for letters the code page lacks, so two records reading "?? ??" may be two different people, and one of them is lost. The command should keep such uncertain records and say how many it found. It should ask the user before deleting anything. The caller should learn how many repeats and uncertain records the walk found, and whether the user stopped the walk early.

Today DeleteDuplicateRecords walks the LastName index. Within each key group it builds FieldsImage, a length-prefixed concatenation of fields 0-23, and inserts it into a set. Every failed insert becomes a duplicate, recorded with its entry and flags. If progress.Step returns false the walk breaks, and whatever was collected is deleted as one change. Equality of bytes is the only test, so "?" matches "?" even though the letters behind them may differ. The function returns only the number deleted or -1. The caller therefore cannot tell the user what was found, and has no way to ask before the deletion.

I'll have FieldsImage also report, through an out-parameter, whether any field holds '?'. I check each field with a string_view find, so the scan happens while the image is built and needs no second pass. A repeat whose image contains '?' still fails to insert in the set, but it is counted as unsure rather than queued for deletion. First occurrences are never counted, because the continue on a successful insert comes before the check. I considered skipping only records whose repeated field is entirely "?". I chose the broader rule because any "?" may hide a lost letter.

The signature gains an optional agreement callback (a std::function taking the counts) and an optional counts pointer, both defaulted, so existing callers keep compiling. I'll fill counts with zeros at entry, so the early -1 returns still leave it defined. I fill it again after the walk, with repeats set to duplicates.size() and stopped set when the user breaks out. The callback is consulted only when there is something to delete, and a false answer returns 0 with nothing touched. The header comment must describe all this. Tests should cover these cases: an exact repeat is deleted; a "?"-bearing repeat is kept and counted as unsure; a declining callback deletes nothing but still reports the counts; the callback is not invoked when there are no repeats. Callers that show the command probably need to supply the question and report the unsure count.